The main window does too much. Beyond its widgets, it owns the scene state, the list of zoom steps and the current step index, the redraw timer, and the rule that defers a drawing while another is in progress. It also updates the scene from every track bar handler. The phase step even changes as a side effect of refreshing the hints. This makes the scene logic impossible to exercise or reason about without building the whole window. I want that logic moved out of the window, which should keep only widget handling, with no visible change in behaviour, zooming or redraw timing.

Today TFormMain holds the SceneState in a unique_ptr, the m_scales vector (slot 0 never a step), m_scaleIndex and m_timerRedraw with its 20 ms interval. It also has reproject, redraw and redrawOrDefer. Each track bar handler writes into the scene, recomputes wave samples or the view matrix, reprojects, and then either draws or starts the redraw timer. TimerRedrawOnTimer returns while DrawingInProgress is set, and otherwise draws and stops the timer. setUpScale clamps the configured denominator, picks the nearest step (the smaller one on a tie, stopping at the first exact match) and updates screen scale and label metrics. ZoomIn, ZoomOut and UpDownScaleOnClick move the index and call applyScale. The state is scattered through UI code, and updateAllHints quietly sets Params.PhaseShift and PhaseStep.

I will gather all of this into a controller object that the form holds by value, in place of m_scene. It owns the scene, the scale steps and index, and the redraw timer. It offers intent-level calls: setAzimuth and setElevation with a drawDirectly flag, setAmplitude, setPhaseShift, setTime, setUpScale, zoomIn, zoomOut, setScaleIndex, applyScale, reproject and redraw. I could have kept the scene in the form and only moved helper functions, but the redraw deferral and the scale index are state. Moving them together is what lets the logic stand without widgets. The form's public accessors scene(), scaleIndex(), timerRedraw() and TimerRedrawOnTimer() will forward, so their callers keep working.

The handlers become thin. They refresh the hints, show the hint near the pointer, and pass the slider value on. The angle handler reads m_timerRotateAzimuth.isActive() first and passes it as drawDirectly. The time handler passes m_animationRunning, so a step that meets a drawing is still dropped while the animation runs. The phase computation moves out of updateAllHints into setPhaseShift, which removes the hidden side effect. Amplitude and phase recomputation will now use Params.TimeStep rather than reading TrackBarTime directly. That is only equivalent if TimeStep always follows the bar, so I need to check how it gets its value at startup. For the same reason I have to check that the initial phase still reaches the scene now that refreshing hints no longer writes it.

StepGuard stays in the form because m_stepDepth belongs to the command-deferral logic in run(). I will wrap the controller's TimerRedrawOnTimer in the guard inside the timeout connection. A direct call through the form's forwarding TimerRedrawOnTimer will not bump the depth; that is worth keeping in mind for tests. The zoom calls return whether they moved, and only then does the form update UpDownScale and showScale. setScaleIndex still stores the index before refusing when there are no steps, as UpDownScaleOnClick did. The UpDownScale position is now set after the scale is applied rather than before. I should confirm that setPosition does not re-enter UpDownScaleOnClick in a way that matters.

Elsewhere, the header loses m_scene, m_timerRedraw, m_scales, m_scaleIndex and the three drawing helpers, and gains the controller include and member. The DrawingArea is now built on m_controller.scene(). The destructor clears Host through the controller before deleting PanelImage. The old redraw drew into Image->screenCanvas(), so the controller has to reach the drawing area some other way, probably through the scene's Host. That needs a look. The rewind and end-of-run paths clear DrawingInProgress and draw through the controller.

Tests should pin down several things. The scale choice for a denominator between steps should go to the nearer step and to the smaller one on a tie, and out-of-range values should be clamped. Zooming at either end should do nothing and report false. A change during a drawing should start the redraw timer, and a timer tick should draw and stop it once the drawing ends. Phase and amplitude changes should give the same samples as before.